Several fuzz harnesses each carry their own copy of the code that redirects standard output into a memory file per input, reads back what was printed, and resets it between inputs. The copies have already drifted: one checks the reset inside a macro, another in a conditional. The capture should behave identically in every harness and be maintained in one place.

In this harness, set_up creates a memfd named "pyrmo_out", flushes stdout and dup2s the memfd onto STDOUT_FILENO. shown flushes, sizes a string with lseek to the end and fills it with pread, clearing it if the read fails. forget_shown flushes, then truncates and seeks back to zero, and fails through FUZZ_CHECK with "output not reset". The kmenu harness does the same with "kmenu_out", but it writes its reset check differently and folds the memfd failure into a combined condition. This is copy-paste with slightly different error handling, so I'd rather pull it into one shared CapturedStdout class in captured_stdout.h than keep patching each copy.

The class needs start(name) returning a bool so set_up can still report failure. It needs text() to flush and read from offset zero, and clear() to flush, truncate and rewind, failing loudly as today. The flush before each fd operation matters: without it, buffered stdio output would land on the wrong side of a reset. Kmenu still has to dup2 /dev/null onto stdin itself, since that is not stdout capture. The class is probably also a good home for sharing with other harnesses that still need a look. A test should check that text after clear contains only output written since the clear, and that a failure in start makes set_up return false.